Setting a mesh's index list is slower than it should be: the caller's list is read twice and the stored copy is cleared before being overwritten. The mesh index storage is moving to a vector type with its own allocator, and this file's number list text helpers must keep working for mesh indices.

JoinNumbers and ParseNumbers are templates over std::vector<T>. That deduces T only when the vector uses the default allocator. Once Mesh::indices becomes a vector with an allocator that leaves resized elements unset, any call that passes mesh indices to these helpers (probably the save and load paths) will fail template deduction. One option is copying through a plain std::vector<int>, but that adds the extra pass over the data this work is meant to remove. A separate overload would duplicate the bodies. Taking the allocator as a second template parameter is the smallest change: every existing call with a plain vector still deduces std::allocator, and the bodies need no changes.

ParseNumbers clears out and then fills it. With the new allocator, a resize no longer zeroes new elements. I need to check that the body only appends, or writes every slot it grows into, so no unset int can survive. Tests should round-trip an index list through JoinNumbers and ParseNumbers, cover an empty list, and keep covering the float vectors.